Every preference is spelled out by hand in several places. The settings sheet keeps its own copy field per control, the dialog builds each widget and row itself, saving copies field by field, and the preview arguments are assembled flag by flag. "Main monitor only" also lives outside the settings record, so it is passed separately through loading, saving and the sheet. Adding or changing a preference means editing all of these and keeping them in step, which is easy to get wrong. I want each preference described once, with the sheet, dialog, saving and preview all following that description.

Today the sheet holds a reference to the view's `SETTINGS` and a separate `bool& mainMonitorOnly`. It mirrors each control in its own field: `oDogSize`, `oNumDogs`, `oNumFootprints`, `oTileBG`, `oBGType`, `oBGRes`, `oBGPath` and `oMainMonitorOnly`, plus two stored flags, `oBGPathEnabled` and `oBGResEnabled`. `ShowValues` copies into those fields one at a time, `configureSheet_save` copies them back one at a time, and `configureSheet_update` exists only to change the source and recompute the two flags. `PreviewArguments` hard-codes the flag names, the `kSources` words and the empty-folder rule. Every preference appears in at least four places here and again in the GTK dialog.

The root of this is that the sheet has no description of a preference to work from, only one field per control. With the preference table from the preferences header, the sheet can hold one `SETTINGS` value, `shown`, as its working copy. That works only if main monitor only becomes part of `SETTINGS`, so the separate bool disappears from the constructor, from `LoadSettings`/`SaveSettings` and from `SettingsText`. `ShowValues` becomes a single copy. The folder on `shown` is still forced to `settings_.BGPath`, so the folder shown stays the view's current one even after "defaults". Enablement becomes a derived question, `Enabled(p)`: a preference is enabled if it has no `enabledBy`, or if the value of the controlling preference in `shown` equals `enabledWhen`. That removes the stored flags and the update handler, so nothing can go stale if the source is changed without calling that handler. I prefer this to keeping the mirror fields and generating code around them. A struct copy is simpler, and the tests can set fields on `shown` directly.

Saving needs care. Assigning `shown` to `settings_` wholesale would also overwrite `dogSize`, the float size factor derived from `LDOGSIZE` that the running view uses. I keep the current `dogSize` across the assignment, so the factor changes at the next loading, the same as any other stored value. The old save routed the folder through `SetBackgroundFolder`. Now `BGPath` comes across in the copy, which is fine because every way `shown`'s folder is set goes through `SetBackgroundFolder`. `configureSheet_bgpath` still updates `settings_` first and rejects a folder that does not fit, then mirrors the folder into `shown`.

The preview becomes `--preview --window-id <id>` followed by `PreferenceArguments(shown)`. I still need to check that this helper keeps the old behaviour: no `--folder` when the folder is empty, a safe fallback for an out-of-range source, and the main-monitor flag. The old code handled each of these explicitly.

Elsewhere, the GTK dialog should build each control from its `Preference` kind instead of its hand-listed spin buttons, combos and rows. That covers spin buttons for numbers, combo boxes with capitalised choice labels, check buttons for switches, and the folder button kept as `bgPath_`. The settings-loading callers lose the bool argument. `SettingsForOneRun` goes from the memory store file, and its callers probably need it somewhere else, so that needs a look.

The sheet tests should keep their meaning. `Controls` reads `shown` and asks `Enabled(PreferenceFor("BGPath"))` and `Enabled(PreferenceFor("BGRes"))`. The source cases must still give folder enabled only for 2 and resolution enabled only for 0, and opening the sheet and flipping the source must write nothing to the store. The memory-store test should show that a stored main-monitor value overrides a preset `MAIN_MONITOR_ONLY` of true, just as it did for the separate bool. A save test should check that `dogSize` is left alone.